Comments about closing the main window and ending the run still describe the end-of-run command as the bare number 2031, and the hook notes speak of slots 665 and 666. Readers should be able to see which command or state is meant by its name rather than a magic number.

The header comments for requestClose and postEndCommand say the window receives "command 2031", which destroys it. A reader has to know or look up what 2031 is. The job hooks comment for writeCachedEditsAtExit has the same problem with the raw slot values 665 and 666. The code now names these values: WindowCommand::EndRun for the command, and the leaving and ended codes for the slot. So the comments should refer to those names and not repeat the numbers. If they kept the numbers, the comments could drift from the code whenever a value changes.

This is a comment-only change. The declarations of requestClose, requestExit, postQuit and postEndCommand keep their signatures, so there is nothing to test in behaviour. I still need to check that no other comment or documentation mentions 2031, 665 or 666. I also need to confirm that WindowCommand::EndRun really holds the value the window procedure handles by destroying the window, so the renamed comment is still correct.